The websocket upgrade needs to compute the Sec-WebSocket-Accept token, and RFC 6455 requires SHA-1 for it. Our hashing helpers only offer SHA-256 variants, so the client cannot check a relay's handshake answer. Add a SHA-1 digest, used only for this token.

The hashing file already wraps OpenSSL for sha256, sha256d and the incremental Sha256 class. It uses a shared md_sha256() helper, need() to check OpenSSL return codes, and openssl_broken() for impossible failures. Nothing in it gives a SHA-1 digest. The websocket handshake still needs one, because RFC 6455 defines the accept key as SHA-1 of the client key plus a fixed GUID. I will add a one-shot sha1 over a string_view that returns a 20-byte array. The input is a short string, so an incremental form is not needed.

I fetch the EVP_MD once in a function-local static through EVP_MD_fetch. If the fetch fails, I treat that as a broken OpenSSL, the same as the other paths. I call EVP_Digest through need(), and I also check that the reported length is 20. The header comment must limit this helper to the accept token, so nobody uses SHA-1 where collision resistance matters.

A test should pin the RFC 6455 worked example. Hash the sample key with the GUID, base64 the result, and compare it with the documented accept value. A test should also cover the empty string against the known SHA-1 of empty input.